The tests pick their disk images by setting and unsetting the ZORVANE_DISKS environment variable. That is process-global mutable state, and every suite must remember to clear it. Tests should be able to install and reset a disk set directly through the platform layer, without touching the environment.

Today the volume tests call setenv and unsetenv on ZORVANE_DISKS in TearDown and in the no_disks case. The device layer reads that variable on each query to choose between image files and real Linux disks. I am moving that choice to an installed backend. choose_backend reads the variable once, and set_backend swaps the backend in under a mutex. After that, the environment steers only choose_backend, so clearing the variable in tests does nothing. test_support::use_disks becomes the one entry point, and it already builds the ':'-joined list.

Resetting with an empty list installs an image backend that names no disk. That matches the old meaning of an empty ZORVANE_DISKS, which no_disks depends on. Calling use_disks({}) in TearDown is better than restoring Linux disks, because tests must never see real hardware. The no_disks test should still find no volumes, and opening PhysicalDrive0 should still return nullptr. The fuzzers and benchmarks need the same switch to set_backend.